The console's class view and export read hundreds of pupil records at once, and reading a class is slower than it should be. Each record is opened by its full path into a fresh buffer. Every line is cut by code that lives only in the class-results reader. The class name and many dates and validators are decoded again for every pupil, and validators or dates with accented letters are never reused. I want reading a class to be noticeably faster. The results must stay exactly the same: the same lines, the same link and file-kind rules, and the same failure when any record cannot be read.

Today `readPupil` calls `TextFile::readBytes` on `RecordStore::recordPath(recordName)` with `Links::WithinFolder`, so every pupil costs a full path resolution and a new `QByteArray`. It then cuts the first `LinesRead` lines in its own loop, which handles CR LF, LF or a lone CR, with a trailing unterminated line. The name and the class are always decoded. Dates and validators go through `decodedOrLast`, which reuses the previous text only when `sameAscii` holds. That check fails for any byte at or above 0x80, so a validator with an accent is decoded afresh for every pupil. The class line, which almost all pupils of a class share, is never reused.

For reading, I'll use a folder reader from `RecordStore`, `RecordFolderReader`. It opens the record folder once, opens each record by its file name inside it, and reads into one buffer kept from record to record. Its contract is what I need: the same bytes as `readBytes(recordPath(name))`, the same within-folder link rule, and ENOENT for a name holding '/'. The bytes it hands back stay valid only until the next read. `fillPupil` therefore has to finish decoding everything into `QString`s before the loop asks for the next record. Decoding copies, so that holds. An error still returns immediately, leaving `*rows` cleared, as it does now.

For line cutting, I'll stop keeping a private copy and call `RecordStore::splitLines`. It promises the same cuts as `TextFile::splitLines`, fills at most `count` views, and leaves the rest empty. Keeping a second splitter in this file would mean a second thing to keep in agreement. The fuzz harness can check the shared splitter against the whole reader line by line, which it cannot do for a static function here. Because the views past the last line are left empty, a short record still yields empty status, date and validator fields, as before.

For reuse of decoded text, I'll replace the ASCII comparison with a small `SharedText` cache. It keeps the last raw bytes and the last decoded text, and compares bytes with `memcmp`. Comparing bytes rather than the decoded text works for any CP1252 content, so accented validators are shared too, and it never has to reason about how a byte decodes. An empty line still gives a null `QString` without touching the cache, matching `decoded`. An `m_decoded` flag is not strictly needed: the stored bytes start empty and empty lines never reach the cache, so a non-empty first line can never compare equal to them. I'll add one cache for the class name and one per competence for dates and validators, since each competence's slot tends to repeat across pupils. The per-pupil name stays uncached because it differs for every pupil. `isOui` replaces the comparison with a `QByteArrayView("oui")`; both require exactly those three bytes.

`Cp1252::decode` is now called directly on a `QByteArrayView` instead of on `QByteArray::fromRawData`. I should confirm that an overload taking a view exists. The `textfile.h` include goes away, and `cstring` and `string` come in.

For tests, the fuzz target should pin down that the folder reader returns the file's exact bytes. It should also pin down that `splitLines` agrees with `TextFile::splitLines` on the line count and on every decoded line, with an empty line beyond the last one. A class-results test should mix pupils whose validators and dates repeat, including non-ASCII ones, with pupils whose values change or are empty, and expect exactly the rows the old reader gave. A benchmark of the bare folder reading will show how much of the gain comes from the reading itself.